The test file for the best-plan search and its stage-limited checks does not match the project's code formatting. Its includes are out of alphabetical order. Some lines run past the column limit. Several lambdas and call arguments are wrapped by hand in ways the formatter would not choose, and a nested conditional in an expectation is not aligned. Other files across the project need the same cleanup. The file should read the same as one freshly run through the formatter, so that formatting checks pass and later changes produce only real differences. Test behaviour must not change.

The tests here exercise Calculation and the plan checks: stage limits, first-cut direction, time limits and stopping. Their logic is correct, but the layout drifts from what the formatter produces. The include of support/RandomJobRows.h sits before job/PlanCheck.h, which breaks sorted include order. In ComesApart, the `to` lambda is a single line too long for the column limit. Inside EndsAtTheTimeLimitAndOnStop, the Optimize calls are split across lines by hand even though the arguments fit on fewer lines. The StopDuring test wraps a short lambda body in braces on its own lines where the formatter packs it differently. The chained conditional inside EXPECT_TRUE has its first `?` three columns off and its last `:` one column off.

The cause is only that the file was never run through the formatter after these edits. A formatting check, or anyone who reformats while touching the file, would produce noise unrelated to their real change. The fix is to accept the formatter's output exactly, not to hand-tune a few spots. Hand-tuning would just create new mismatches. The other changed sources, such as the cut replay test, the CLI main and the pattern pricer, get the same mechanical treatment. So it makes sense to treat this as one whole-project reformat rather than a per-file style decision.

For this file, the changes are limited. Swap the two includes so job/ comes before support/. Break the `to` lambda body onto its own line. Pad the ternary chain so the `?` and `:` operands line up. Let the `timed.Optimize` call collapse onto one line. Let the `stopped.Optimize` callback open on the call line with its body indented one level. Let the SecondsOf call in the classic-start test take its lambda as a single argument on the next line. None of this touches a token that matters to the compiler.

The main risk is reordering includes. If job/PlanCheck.h quietly relied on something from support/RandomJobRows.h being included first, swapping them could break the build. I expect each header to be self-contained, but the build has to confirm it. Apart from that, I must make sure nothing inside string literals or the test expectations moves. The failure message that streams "job " with 31000 + j and the sheet id, and the numeric bounds in the timing checks, stay as they are.

No new test is needed, because behaviour does not change. What proves the change is that the test binary still builds and the BestSearch tests pass as before. Running the formatter in check mode over the file should then report nothing. Ideally the project's formatting check runs over every source file, so this drift does not creep back.